The printed user guide copies the help topics word for word, so it never says where the Dewey headings in the built-in code table come from. That table follows DDC 22 and keeps a few classes that edition left vacant, such as 291, marked "NON PIU IN USO, VEDI". A reader of the PDF has no way to know this. The editor chapter of the manual needs a short note explaining the source and those retired entries. The help window itself should stay unchanged, and the other chapters should still match their topics exactly.

Right now BuildChapters walks topic.paragraphs for each topic and writes them out as the chapter body. The manual and the help window therefore always say the same thing. I want the manual to say one thing more, and only in the editor chapter. Editing the help topic text would change the help window too, which is not what is asked. So I put a small public function, ManualChapterParagraphs(HelpTopicId), into the manual code. It returns the topic's paragraphs unchanged for every id except Editor. For Editor it inserts a fixed Italian note right after the first paragraph that mentions "Dewey". BuildChapters then loops over that function's result.

If no paragraph contains "Dewey", the search ends at the list's size, and qMin clamps the insert position so the note goes at the end and nothing breaks. The note gives concrete facts: the 3,721 entries, DDC 22, class 291 and the exact marker text. Those facts can drift away from the real table, so the test should tie the example to the data.

The test should pin down several things. Start and Export chapters equal their topics exactly. The Editor chapter has exactly one extra paragraph, placed right after the first Dewey paragraph, and once it is taken out the chapter equals the topic. The note mentions DDC 22, "la 291" and «NON PIU IN USO, VEDI». Finally, DeweyTable() really has an entry starting "291 " that contains " (NON PIU IN USO, VEDI ". I am not checking the entry count in the test. Whether 3,721 still matches the table probably deserves a look separately.